The import-format dialog's preview does not match the import. It reads the file once for the preview, and the import reads it again, so a file that changes while the dialog is open gets imported in a form the user never saw. Picking a FIFO in File > Open hangs the program. The preview shows line ends and a UTF-8 byte-order mark differently from how the import treats them, and very long lines or huge files make it slow. The preview should show exactly what will be imported, and Esc should still cancel.

Today LoadPreview opens the file with QFile and calls readAll. It decodes the bytes as UTF-8, or as Latin-1 when that fails, and puts the text into a QPlainTextEdit with wrapping turned off. The bytes are then thrown away. The existing test already has to replace CR LF with LF before it compares, because the plain-text edit normalises line ends. A lone CR, which the import treats as a line end, is not shown the same way, and a byte-order mark shows up as text. The import step probably opens the file again by name, so what gets imported is whatever is on disk when the user clicks Import.

Nothing stops a non-regular file from being opened. QFile::open on a FIFO with no writer blocks forever, and a device such as /dev/zero never ends, so readAll never returns. I want one function, ReadPointFile, that opens the file with O_NONBLOCK and O_CLOEXEC and then calls fstat on that same descriptor. It refuses anything that is not S_ISREG, using the same "Unable to open file" EFOpenError text as before. I could check the type with QFileInfo before opening, but that leaves a gap in which the name can be swapped, and it does not stop the open from blocking. The read makes one allocation of the file's size plus one spare byte, so the read that hits the end needs no regrowth. If the file grows during the read, the buffer is enlarged and reading continues to the end. EINTR is retried, and any other read error becomes EInOutError. A small RAII wrapper closes the descriptor on every path, including the throws.

The dialog keeps the bytes it read and hands them over once through TakeFileBytes, after which it holds no copy. The main window's open path still needs a look so that it imports from those bytes and does not reread the file. Once the import has taken the bytes, the preview should be cleared as well, so a large file is not kept twice.

For the preview itself I am replacing QPlainTextEdit with a TPreviewMemo that is given the raw bytes. It splits lines on CR LF, LF and CR exactly as the import does, and leaves out a leading byte-order mark. It shows each line end as it appears in the file. A line longer than MaxShownLine is cut at a UTF-8 character boundary and followed by a mark that gives the line's full length, and the memo records which lines it cut. This way layout cost stays bounded, so the benchmark of the whole-file preview can go. The user may still edit the memo, but loading a file must not leave an undo step. Esc inside the memo must still reach Cancel.

The edge cases I need to cover are an empty file, which counts as one line; CR immediately followed by CR LF; a file with no final line end; a cut that would land inside a two-byte character; and a line exactly MaxShownLine long, which must not be cut.

The tests should check that the shown text, the line count and the cut lines match the bytes for each kind of line end and for the byte-order mark. They should check that TakeFileBytes returns the file unchanged, and returns nothing on a second call. They should check that a FIFO, a folder, a missing file and /dev/zero are all refused with the message. Through the main window, a FIFO should report its error without the format dialog appearing, and a file rewritten while the dialog is open should import the old content. One test should drive the real file dialog and the real format dialog from the toolbar button all the way to the grid.